The app-layer window classes still carry opaque legacy names such as CGenericOutputDlg, CVNOutput and CVNListDlg, which say nothing about what each window does. Rename them after their role, along with their headers, so the UI code reads clearly and is easier to maintain.

DetailsView::Show runs a lookup on a worker thread. When that finishes, it clears the busy flag, restores the cursor and opens a CGenericOutputDlg modally with the name and the produced text, with save disabled. The dialog class and its header are being renamed to TextWindow. Nothing about its behaviour changes: the constructor signature, the save button and DisplayText stay as they are. So in this file I only need to switch the include and the type name. I could keep a typedef or a forwarding header for the old name, but that would keep the legacy name alive, and the aim is to drop it completely.

Other files need the same update. The list-saving code and its preview (CVNOutput becomes WorkingListWindow, plus its dialogs) and the list-window tests have to switch names together. Otherwise the build breaks on the missing header. I still need to search the project for any remaining GenericOutputDlg references, including build files. The existing tests should keep passing unchanged apart from the renamed types and accessors, and that confirms behaviour is preserved.